On XFCE, status items pick the wrong light or dark look. The settings portal answers there, but what it reports is GNOME's colour-scheme setting, left at its default, because XFCE sets nothing the portal reads. Meanwhile XFCE's panel has its own light/dark setting, and that is the one the items sit against. The same problem shows up when a plain window manager session uses XFCE's panel as the status notifier watcher. In both cases, items should follow the XFCE panel's setting, and the portal should be ignored, including its change signals.

Today `DesktopColorScheme::start` asks the portal first. It only falls back to `useDesktopSetting` when there is no session bus or when the portal's Read returns an error. That fallback is guarded by a single `ownSetting_` flag and builds a `DesktopOwnColorScheme`, which works out the family itself from `currentDesktop`. On XFCE the portal answers without error, so we take GNOME's untouched default as the answer. The fallback is never reached, and even if it were, `desktopFamily` has no XFCE case, so it would answer none.

The cause is that the portal's answer is trusted wherever it arrives. I add an xfce family to `desktopFamily` and give `DesktopOwnColorScheme` an XFCE branch. That branch delegates to a reader of the panel's setting over D-Bus, so the own-setting object now takes the family and the bus explicitly instead of deriving the family. In `start`, when the session is XFCE, I go straight to the panel setting and never touch the portal. Otherwise the portal path stays as it is, but I also ask who runs `org.kde.StatusNotifierWatcher`, using the existing `askWatcherHost` with the configurable `roots`. If the answer is `WatcherHost::xfcePanel`, I switch to the XFCE setting.

One alternative is to wait for the watcher answer before reading the portal. That would delay every item's first answer on every desktop. I prefer to let both requests race and have the XFCE choice win. A `followsXfcePanel_` flag makes the Read completion and `settingChanged` drop portal answers once the panel is followed. One case remains: if the portal's reply arrives before the watcher answer, a wrong preference may be emitted once and then corrected. I think that is acceptable.

`useDesktopSetting` now takes a family and must be able to replace an earlier reader. Say the portal errored first, so we started following the "other" or GNOME setting, and later the watcher turns out to be the XFCE panel. I keep a pointer `own_` and the `ownFamily_` it was made for, and return early when the same family is requested again. Otherwise I delete the old reader before creating the new one, so two readers never emit. When the portal errors after XFCE is already followed, the completion returns early because of the flag, so it cannot swap back. The Read lambda captures the `family` computed at start rather than recomputing it.

`askWatcherHost` logs which process runs the watcher. Every status item builds its own `DesktopColorScheme`, and the items already log this themselves, so I add a `logged` parameter and pass false here to avoid repeating the same lines. Other callers need a look to pass true so they keep their messages. The header also gains a `roots` member that tests can point at fake process roots.

Tests should pin down several things. `desktopFamily` maps "XFCE", case-insensitively, to xfce. An XFCE session follows the panel even when the portal answers. Portal answers and change signals are ignored once the panel is followed, whether the watcher answer comes before or after the portal reply. A portal error followed by an xfcePanel watcher answer replaces the first reader, and only the panel's answers arrive afterwards. A watcher run by anything else leaves the portal behaviour unchanged.